Sorting the collected distinct entries is slow when they are paths that all begin the same way ("/Volumes/Media/..."), because each comparison walks the shared beginning again. The sort should get faster while still giving exactly the unsigned-byte order that SortByBytes gives, with repeats removed.

Today TakeSorted builds string_views into the packed buffer and sorts them with std::sort. string_view already compares as unsigned bytes, so the order is right. Paths that share long beginnings, though, make every comparison run through the same bytes. I want to find the beginning all entries share, then pack the next sixteen bytes into two big-endian uint64 keys. Missing bytes count as 0, so a shorter entry never sorts after a longer one it begins. Only when both keys are equal do I fall back to comparing whole views. I could instead skip the shared length inside each comparison, but numeric keys settle most comparisons without touching the buffer.

Edge cases are real NUL and 0xFF bytes. A padded 0 looks the same as a real NUL, so equal keys have to fall through to the full comparison. The test needs to pin these down. I will use random entries over "/", "a", "\0" and "\xFF", both with no prefix and with a long shared one. The result must match SortByBytes plus RemoveRepeats.